Two benchmark workloads work out which threads a connection started by listing the process's threads before and after. Only one sorts them into start order; the other keeps whatever order the listing gives. Both should report the new threads in the order they started.

Both Start methods take TaskUsage::Threads("self") before starting, then keep every thread id not in that earlier list. The first sorts the result numerically with std::stol, so its comment about the output reader, receiver reader and relay thread coming in start order holds, assuming thread ids grow with start time. The second never sorts, so its order depends on the /proc task directory listing. The cause is two copies of the same code that differ. Adding the sort to the second copy would fix it for now, but the copies could drift apart.

I'll move the before/after logic and the sort into one TaskUsage helper and have both workloads use it. TaskUsage's source then needs <algorithm>. The sort must compare numerically, not as strings, so "99" comes before "100". The threads.size() == 3 check stays in both. A test should confirm that ids already in the earlier list are left out and that the new ones come back in numeric order.